The shipped default language file has no place for the strings that some parts of the program still show in hard-coded English. Translators therefore cannot localise them. The default file needs a further section for these strings, and the test that checks the file's layout should expect that section.

Right now the test DefaultFileHoldsEverySectionInOrder reads the default language file. It checks that the root element's Version attribute is "1.0" and that its children are exactly Menu, Dialog, AppTitle, SpeStrings and TipStrings, in that order. I want translators to have a block for the leftover strings that the existing sections don't cover, so I'm adding an ExtStrings element as the last child. I'm putting it at the end rather than slotting those strings into SpeStrings or TipStrings. That keeps the existing sections and their order unchanged, which probably helps any translation that only knows the older layout.

The ordered ChildNames comparison is the thing to update. It should expect exactly six names, with ExtStrings last, so that a missing section or a reordered one fails the test. The Version check stays at "1.0". The other shipped language files, and the code that loads these strings, probably need to handle the new section too. I still need to check them and decide whether they should be tested.